The source files are laid out in several inconsistent ways. Some use long lines, one-line case labels and padding-free brace initialisers. Others put templates on separate lines and align continuation lines with the opening parenthesis. This produces noisy diffs and review churn. The codebase should follow one consistent formatting style everywhere, with no change in behaviour.

In this pane-factory file, the CreateBar helper template sits unindented inside the anonymous namespace, with `template <class Bar>` on its own line. The switch in DefaultPaneFactory puts each `case Pane::...:` label and its `return CreateBar<...>(handler)` on one line, while `case Pane::Preview:` already breaks before its `break`. The other touched files show the same drift: lines past the column limit, parameter lists aligned under the opening parenthesis, and brace initialisers without inner spaces. The cause is simply that no one style is being applied. I'll reformat to match the style the other files are moving to. That means template headers joined to the declaration, content indented inside the anonymous namespace, one statement per line after each case label, continuation lines with a fixed indent, and spaces inside braced initialisers.

This is whitespace-only. The dispatch from each Pane value to its bar type stays exactly as it is, and Preview still falls through to the code after the switch. Nothing else needs changing beyond re-running the formatter over the other sources. The existing tests, such as the ApplicationBarsTest cases, should pass unchanged. No new test is needed because behaviour is identical.